Font handles are raw object addresses. After DeleteObject frees a font, the next font created can land at the same address, so a stale handle silently refers to the new font. Deleting a font that is still selected also drops it from the registry at once: the handle SelectObject returned for it no longer resolves, so a caller cannot select it back. Font handles should never be reused, and deleting a selected font should take effect only once no device context has it selected. Separately, face names with charset 134 should be read as GBK, not CP932.

Today `CreateFontIndirectA` registers a font under `f.get()` and returns that pointer as the HFONT. `DeleteObject` erases the registry entry right away, except for the stock font. The comment there says a context that still has the font selected keeps it alive. That holds for the object, since `dc->font` is a shared_ptr, but not for the handle. `SelectObject` and `GetCurrentObject` hand out `selected_font(*dc).get()`, so the handle a program gets back for a deleted but selected font is an address the registry no longer knows. Once the last shared_ptr lets go, the allocator is free to place a new font at that address. The registry check then accepts the old handle as valid.

Keeping pointer handles and just marking fonts deleted would not fix reuse, because the address becomes available again the moment the object is finally freed. I'll give each font its own handle from a counter in the Registry. It steps by 16 from zero, so it never yields null and looks like an aligned pointer. The handle is stored on the FontObject, and every place that hands out a handle returns `->handle` instead of the address. The stock font goes through the same registration so it gets a counter handle too. This means FontObject needs `handle`, `selections` and `delete_pending` members, which I still have to add where the type is declared.

For deferred deletion, each non-stock font counts the contexts that have it selected. `DeleteObject` on a font with `selections > 0` only sets `delete_pending` and returns 1. When a context lets go of a font, either through `SelectObject` replacing it or `tob_delete_dc`, the count drops. If it reaches zero with a delete pending, the registry entry is erased. `SelectObject` must do its lookups and count changes under one lock instead of calling `context_of` and `font_of` separately. Selecting the font a context already has must not change the count, hence the `previous != f->second` check. A context with no font reports the stock font as its previous one.

Erasing from the map under the lock could run a font's destructor while the mutex is held. So the shared_ptrs that may hold the last reference are declared before the `lock_guard`. In `tob_delete_dc` that is `gone` and `font`, in `SelectObject` it is `previous`. They are destroyed after the lock is released. `stock_font()` is called before taking the lock, because its initializer locks the same mutex itself.

For the face name, `face_name_utf8` tries GBK via iconv when `lfCharSet` equals `kCharsetGb2312`, which should be 134 per the header note. It falls back to CP932 when iconv can't open or the bytes aren't valid GBK. The output buffer is twice the input plus 4. That covers GBK, whose two-byte characters become at most three UTF-8 bytes. I'm making it non-static so other code can read a face name the same way, and it probably needs a declaration in a header. `kCharsetGb2312` has to exist too.

Tests should pin down several things:
- A handle deleted and then followed by a new font is rejected by `SelectObject`, `DeleteObject` and `GetObjectA`, and no two fonts ever share a handle.
- Deleting a selected font returns 1, and its handle still resolves and can be reselected.
- The font's handle stops resolving once another font is selected or the DC is deleted.
- Selecting the same font twice and then releasing it once erases a pending font.
- The stock font is never counted.
- A GBK face name with charset 134 comes out as the right UTF-8, and invalid GBK falls back to CP932.